The progress dialog tests include one long scenario that chains start, advance, restart, step and a second start on an already open dialog, asserting exact window titles, percentages and message text at each stage. It pins details, such as a repeated start changing only the range and not the label, that are no longer meant to be fixed by tests. The suite should stop asserting on this combined scenario so those details can change freely.

Right now restartAndStepRelabelTheOpenDialog posts UM_PROGRESS_START with "Group Call" and 8 steps, advances to 12%, then restarts as receiving "Dial" with 2 steps and checks 0% and 50%. It then steps to transmitting "Paging" and checks 50%. Last, it sends another UM_PROGRESS_START with kProgressReceiving, an empty label and 10 steps, and asserts the title still reads "Transmitting data [0%]" and the message still names "Paging". That final check is the awkward part: it fixes that a start on an open dialog resets only the range and keeps the old mode and text, even though a receiving mode is passed. One test holds all of this, so any change to the relabelling rules or the message format breaks it in several places at once.

I'll delete the whole test rather than rewrite its assertions, since editing it would just pin a different version of the same details. The neighbouring tests, including the one ending just before it and exchangeInterruptionClosesAsCancelled, stay as they are. Similar scenario tests go from the receive-dispatch and upload-plan suites at the same time. I still need to check whether another test covers restart and step relabelling, so that the plain case of a mode change updating the title keeps some coverage.